The console feed throttles how often it redraws from the message buffer. It refreshes at most once per refresh interval, takes a burst of new lines whole, and skips work while the page is hidden or paused. All of this is hand-written inside the feed with its own timer, generation counter and flags, and it is easy to get wrong. A pending refresh is also left scheduled when the page is hidden or paused. I want the same visible behaviour with far less bookkeeping in the feed, and a hidden or paused feed should hold no pending refresh.

Today `bufferChanged` returns early when the page is inactive or paused. Otherwise it sets `_changePending`. If no refresh is due yet, it bumps `_refreshGeneration` and measures the time since `_lastRefresh`. After a quiet spell of at least `kRefreshInterval` it queues `refreshDue` on the next event-loop turn, so a burst is taken whole. Otherwise it arms `_refreshTimer` for the rest of the interval. `refreshDue` drops stale generations, and `refreshFromBuffer` clears all of that state and stamps `_lastRefresh`. It is five members and a generation protocol that exist only to cap refresh frequency. When the page is hidden or paused, nothing cancels the timer. It still fires and is ignored only because `refreshDue` checks the flags again.

I'll move that capping into a small component that owns the clock, the interval and a callback. The feed then only says a change happened, says it just refreshed, or cancels. The callback still checks `_pageActive` and `_paused`, so a late fire can never redraw a hidden or paused feed. `setPageActive(false)` and `setPaused(true)` cancel outright, and becoming active or unpaused still refreshes at once. `_time` is no longer needed as a member because the clock goes to the component. Its header include stays, but the `refreshDue` declaration and the removed members all go. Whether the component keeps the next-turn deferral after a quiet spell still needs a look, because that is what keeps bursts whole.

Tests should use a manual clock. A burst after a quiet spell should give one refresh covering all of it. Changes inside the interval should give a single refresh at its end. A change followed by pause or hide should give no refresh when the clock advances. Unpausing or reactivating should refresh immediately and restart the interval.